Closing the console window currently breaks message logging. Any Qt message handler installed after the console opened gets replaced with whatever was there before the console. Also, while the console is open, a fatal message appears only in the console window and is lost when the program dies. Closing the console should leave later handlers in place and only end the console itself. A fatal message should still reach the earlier destination so the program's last words can be seen.

Today `CConsoleWindow::detach()` calls `qInstallMessageHandler(g_previous)` without checking which handler is currently installed. If some other code installed its own handler on top of the console's, that handler is silently thrown away. `handleMessage` also swallows everything once `g_window` is null. It never forwards to `g_previous`, even for `QtFatalMsg`. So a fatal error while the console is up vanishes with the window. In detach I install `g_previous`, look at what comes back, and put it back if it isn't `handleMessage`. I keep `g_previous` so that a later handler that chains down to the console's still has somewhere to go. `handleMessage` then forwards to `g_previous` when there is no window, and always for fatal messages. After forwarding, a fatal message still goes to the window if one exists. A later handler may chain back into ours, and forwarding could then loop, so a thread_local "passing" guard stops re-entry.

The tests go in the main-frame command tests. The first opens the console, installs a plain handler, and closes the console. It then checks that the plain handler is still the installed one and that it received a `qWarning` sent after closing. The second opens the console and uses `EXPECT_DEATH` on a `qFatal`, with the message text expected in the output. The threadsafe death-test style is needed because the fixture is running Qt.